Installing OBS from the window runs a background job. Today that job sends a separate Finished message after its Done or Failed. Only that Finished message clears the running job, so a failed installation still looks in progress until it arrives. The install job should end like the other background jobs: its Done or Failed is the last word. Once either arrives, the installation stops showing as running and its progress bar goes away. A failure message stays on screen, and nothing the job sends afterwards changes the window.

Right now the install worker sends Started, any Progress and Extracting messages, then Done or Failed, and then a trailing Finished. The window's polling only drops `obs_install.job` when it sees Finished. That is why the test `ProgressAndFailureAreKeptUntilFinished` expects the job still set after a Failed, with the error shown, and expects it cleared only one frame later. The analysis and summary jobs already close on their final event. The update check and download are moving to a `JobHandle` whose events channel closes after the single result. The OBS install is the odd one out, and the extra message buys nothing.

I want Done and Failed to be terminal. The worker stops sending Finished, and the app's drain loop stops handling messages once it meets either one. It clears the job and the progress. On Done it records `config.obs_version` and `obs_path`. On Failed it keeps the error text. I could instead keep Finished and simply clear progress on Failed, but that leaves two endings to keep in sync. It also leaves the install job unlike the others, which now run through `start_obs_install_attempt` returning a `JobHandle`.

The edge case is extra traffic after the final event. The one-frame test sends Progress, Extracting, Done and then a stray Failed, and the error must stay empty. So the loop has to stop reading at Done rather than only ignoring Finished. The comment changes to say nothing after Done is handled. A channel that closes without any final event probably falls to the window's own "stopped unexpectedly" wording, as with the other jobs. That path needs a check for the install job.

The worker tests drop FINISHED from every expected sequence and read events until the channel closes, then wait for the thread. In this file the one-frame test loses its Finished message and is renamed. The failure test is renamed to `AFailureEndsTheInstallationAndStaysShown`. It asserts that a single frame after Failed, the job and progress are cleared, the error text remains, and `obs_path` is unset.